When a calibration map is saved, point lines the file never used get rewritten as empty point lines, even when nothing about them changed. Unused lines should come back exactly as the file had them. Only a line whose point was deleted should be emptied. Unchanged maps, projected ones with grid words included, should save byte-for-byte identical to what was opened, so that saving causes no spurious churn.

Today ReplacedPointLine keeps the original line's name and then builds a whole new line through PointLine, whether or not a point sits there. So every trailing unused line gets regenerated. The existing test EditedMapKeepsEveryOtherLine expects exactly this: every point line past the eighth equals EmptyMapPointLine. That regenerated form probably differs from how real files write their blank lines, so an untouched map doesn't round-trip. My plan is to make ReplacedPointLine return the original untouched when there is no point and the line was already unused. I treat a line as unused when its third or fourth comma-separated word is blank.

A line that held a point which is now gone still fails that check, so it gets emptied as before. The edited-map test then has to split into cases. The ninth point's line, whose point was deleted, must equal EmptyMapPointLine(9), and later lines must equal their originals. I also want a round-trip test over all five corpus maps: latlon-wgs84, merc-wgs84, gk5-pul42, utm11-nad27 and utm21-nad83. Each is opened through TDisplayMapsCore, and the test asserts that CalibrationLinesToSave gives back area.Lines exactly. That pins down that both used lines with grid fields and unused lines are preserved.